When a profile file's last line ends in a bare carriage return with no line feed, writing a value corrupts the file. Adding a new key, or rewriting a key that sits on that last line, runs the new text onto the previous line, and the value cannot be read back. Any write after such a line should land on a line of its own and be readable afterwards.

In Edit, both the replace path and the append path check for a missing line end by testing line.next == line.end. That test only catches a last line with no terminator at all. SplitLines evidently treats a lone '\r' as a terminator and counts it in next, so a file ending "[SYSTEM]\r" passes the check. The new key is then written straight after the '\r'. When the file is read back, "\rEEGFileNo=12345" is probably seen as part of the header line, and the key is lost. Replacing a last line "EEGFileNo=1\r" has the same fault: the '\r' is copied back and nothing follows it, so the next appended key joins that line.

I'll add a small helper, EndsInNewline. It returns true only when next > end and the character before next is '\n'. Both call sites will use it instead of the equality test, so either case appends eol. A lone '\r' stays in place and is followed by eol, which is harmless. The test should cover appending after "[SYSTEM]\r". It should also cover replacing a '\r'-terminated key and then adding another key, checking that both values read back.